When a windowless video picture is placed again and again while it plays, as happens when the window hosting it is dragged to a new size, playback can stop for good: the stream fails and the position freezes. Resizing while playing should keep the video going. Once the resizing ends, frames should come at the last size asked for, and the position should keep advancing.

The renderer's input chain passes each frame through a scaling converter. A capsfilter after the converter fixes the painted size, and an appsink with sync and qos follows it, holding at most two buffers. Each placement changes the size the capsfilter asks for. The converter then renegotiates while frames of the old size are still travelling towards the filter. The capsfilter probably rejects those frames at once against the new caps, and the pipeline fails as not negotiated, so the stream halts. I plan to set the capsfilter's caps-change-mode to delayed. The caps the converter has just sent then stay accepted until the new ones arrive, and the frames already in flight pass through. Handling the failure some other way, for example by restarting the stream after it, would cost a visible stall, and it only works if the error surfaces, so I prefer to avoid the failure in the first place.

The test should start a long H.264/AAC file playing and call SetVideoPosition repeatedly with varying rectangles, pumping messages briefly after each call. It should then settle on 200×150, expect a stream image of that size, and check that the position moves on by more than half a second. The assertion message should report where the stream stopped.